When a number fills its whole field, the status line runs two parts together. For example, "Words per min: %-5d" at 10,000 or more leaves no trailing blank, so the next part sticks to it. Parts should always stay visibly apart.

AppendPart finds the current length with strnlen and formats the next part straight after it with snprintf. It gives up only when there is no room left. The separation between parts comes entirely from the padding inside each format. A left-justified width like %-5d pads only when the value is shorter than the field. Once the value is 10,000 or larger, nothing pads it, and the next part's text joins directly onto the digits.

I could widen each field, but any fixed width fails at some larger value. Instead, AppendPart inserts one blank before a part when the buffer already ends in something other than a space or newline and the new format does not itself start with a space or newline. That way existing spacing and line breaks stay as they are, and the first part gets nothing. I add the blank only when used + 2 < size, so it never takes the last byte a part could use or overruns the terminator. A test should check a full-width number followed by another part, and confirm that short values keep their exact output unchanged.